A connection on a worksheet file keeps the whole workbook it read, every sheet's cells, for as long as it or another connection on the same file is open. Once a sheet has been turned into a recordset, the recordset already holds those rows, so large workbooks sit in memory twice for no benefit. I want a sheet's cells to be kept only until a table is made of them. The table list should still come from the one reading. A sheet asked for a second time should be read again from the file, and any change saved since then should be visible.

Right now a `Reading` is a plain struct holding the `FileStamp` and the full `WorkbookData`. The holder shares one reading per path among connections until the file's stamp changes. `OpenSchema` walks `book.sheets` for names. The table query looks up the sheet by `SameSheetName` and builds `SheetTable(sheet, maxScanRows_)` from the cells held in that reading. Nothing ever lets those cells go while the reading is held. Every sheet that has been queried therefore lives on both in the reading and in its recordset. The reading stays alive as long as any connection on the unchanged file keeps it, which is probably the whole life of the connection.

I will make each sheet's cells something a table takes rather than borrows. `Reading` becomes a class built from the stamp and the book. It keeps the sheet names in a plain vector for the schema, and each sheet's cells in their own `unique_ptr`. `take(i)` moves the pointer out under a mutex, so it hands back the cells once and null after that. The reading is shared as `const` between connections that may run at once, so the vector and the mutex are `mutable` and `take` is `const`. I prefer this to dropping the whole reading after a query. Dropping it would throw away the other sheets, which are still untaken, and the table list that a second connection on the same file can still use.

The lookup has three outcomes, so a helper `find` returns an optional holding a pointer. Nothing means the workbook has no such sheet, and the existing "could not find the object" error follows. A null pointer means a table was already made of that sheet. In that case I ask for `reading(true)`, the file as it is now, and look again. A non-null pointer goes to `SheetTable`. `SheetTable` has to copy what it needs out of the cells before they are freed, so I still need to check that it keeps no reference to the `SheetData`. A file that changed during a read still gets an empty stamp, so the next use reads it again as before. The holder now builds the reading after `ReadWorkbookFile` and `stampOf`, instead of filling it in field by field.

There is an edge case in the re-read. Forcing a fresh reading probably replaces the held one for that path, so other connections will pick up the newer file too. That fits "the file as it is now". Two connections asking for the same sheet at once cannot both get the cells, because the mutex decides who takes them and the other one goes to the file.

The existing test has to change, because a second query of a taken sheet now costs an open. It should check these points. The table list and the first table of a sheet come from one reading, with no extra open, including on a second connection over the unchanged file. Asking for a sheet already taken opens the file exactly once. After a save, the schema reads the new file once, a new connection shares that reading without opening, and the first connection's repeat query of a taken sheet opens once and sees the saved rows.